The session fuzzer has no starting corpus. The seed writer can make seeds for modules, options, textures and packets, but not for sessions. Without seeds the fuzzer has to find a whole working bout from random bytes before it can test anything further. It should start from three sequences:

- a clean bout;
- a bout with an empty datagram sent to each side before and during play;
- a bout where old packets arrive again.

Users should be able to ask the seed writer for these by passing "sessions" as the kind.

Today main picks a writer from the first argument: modules, options, textures or packets. Any other kind gives false and exit status 1. I add a "sessions" branch to that chain and list it in the usage message, so a wrong argument still tells the user what is accepted. The new writer builds one-byte operation codes for the session fuzzer. The clean seed repeats the group 0, 1, 0, 1, 6, 5 sixty times, which gives 360 bytes. That should be enough for a bout to run through, so the fuzzer's mutations land on a session that actually plays instead of stalling in the handshake. I need to check this against the fuzzer's op table.

The empty seed puts 2, 0, 3, 0 at the very start. It then splices the same four ops in at byte 120 of the clean run, which is on a group boundary, so no operation is split. The again seed follows each six-byte group with 4, i, 5, i+1, where the bytes after the ops are probably indices into packets already seen. The index i goes past 255, so the cast to uint8_t wraps it. The fuzzer probably reduces indices modulo its count anyway, so the wrap is harmless, but it is worth confirming. All three files go through write_file, and the result is false if any write fails. A check should run the fuzzer on each seed and see that the clean bout finishes, rather than just trusting that the files exist.